Unsaved editor text is only rescued when a copy gets written at the moment the program is told to end. A hard crash, a kill or a power loss leaves nothing. I want each unsaved text's recovery copy kept current while it is being edited. The copy should go away when the text is saved or its window closes. A second instance that starts while the first still runs must not offer the first instance's live copies for restore. Two instances sharing a recovery folder must not lose each other's index entries.

Today this file writes a recovery copy once. WriteInto picks a free name from a timestamp and writes the file atomically. It then appends a line to the folder's index, with copy, original and a "named" flag. At the next start, TakeUnnamedRecoveryCopies walks the data folder and the temp folders. It marks every unnamed line as named and returns the copies that still exist. That works for copies written at a signal. It does not work for copies meant to exist while the program runs, because any other instance starting at that moment would take them all.

So each index line needs to say who keeps it fresh. I add an owner pid as an optional fourth field. WriteIndex emits it only when it is positive, and ReadIndex parses it with atol. An old line without the field reads as 0, meaning no owner. The existing check of at least two tokens is unchanged, so older indexes keep loading. TakeUnnamedRecoveryCopies then skips a line whose owner still runs. I test that with kill(pid, 0), and I count EPERM as running too, because that process exists but belongs to someone else. Pids get reused, and the worst case is our own pid: a crashed earlier run had the same id as this process. So for our own pid I answer "runs" only if this process keeps that exact copy. A process-wide set of kept full paths records that.

The keeper itself is a small object, RecoveryFile, held per text by the editor window. The first Write creates the copy through WriteInto with the owner set. It tries the data folder first and falls back to a temp folder, and it reports both errors if both fail, as the one-shot path does. Later writes rewrite the same file atomically, so a text does not pile up copies. If the original's name changed, for example after Save As, I patch that index line. If a rewrite fails, I remove the old copy and write a fresh one. Remove unlinks the file and erases its line; the destructor calls it, so a closed window leaves nothing. Keep is for the signal path. It clears the owner in the index so the next start takes the copy, and it forgets the copy locally without deleting it.

Several instances now rewrite the same index while running, not just once at exit. A read-modify-write without coordination could drop another instance's line. Every index change goes through a short MergeLock on a lock file in the folder, acquired with a 500 limit. If the lock cannot be had, the change goes ahead anyway. That matters most in the signal path, where blocking would be worse than a rare race. The line-changing helper does its read, change or erase, and write under that lock.

Elsewhere, the editor window probably needs a timer that calls Write for changed unsaved texts, and a call to Remove on save. The signal handler needs to call Keep, and SaveBytes becomes const so the timer can use it. Those pieces live outside this file and still need a look there.

Tests should pin down several things. The owner field round-trips through the index, and an old three-field line reads as ownerless. TakeUnnamedRecoveryCopies skips a copy whose owner runs, including our own pid while kept. It takes the copy after Keep, or when the recorded pid is gone. Repeated Write keeps one file and one index line, and updates the original on a rename. Remove deletes both the file and its line.